Streamed output is meant to write rows as they are made, so that a long listing starts showing at once and is never held whole in memory. For JSON this does not happen: the whole document still comes out only at the end, exactly as the held renderer would give it. The bytes are right, which is why nothing caught it. I want text, CSV and JSON all to write while the source is still handing out rows, with bytes unchanged, and a test that fails if any of them quietly holds everything back again.

StreamJson renders the document with the rows key set to an empty array. It then looks for the key's line so it can splice the rows in at that point. It searches for a newline, four spaces, the quoted key, a colon and "[]". If the search fails, it falls back to building a full QJsonArray and writing the held form, and the comment there claims Qt's own writer never reaches that branch. The existing test only compares streamed bytes with the held renderers. Because the fallback produces those same bytes, the test passes whether or not anything is actually streamed.

The likely cause is that Qt's indented writer does not print an empty array as "[]". It probably prints an opening bracket, a newline and the closing bracket indented to the key's level. So the search never matches and every JSON run takes the held path. I will split the pattern into two parts: the key prefix (newline, indent, quoted key, colon, space) and the empty form "[\n    ]". I search for the two together. The rows then start right after the key prefix, and the tail resumes after the empty form. When the source yields no rows, I write the empty form itself back, which matches Qt's output byte for byte, instead of a "[]" that would differ from the held renderer. I prefer this to building the JSON by hand: the document around the rows stays exactly what Qt writes, and the fallback stays as a guard if a different Qt writes empty arrays some other way. I am also dropping the claim in the comment that keys are written in order, since the splice does not depend on it. What matters is that quotes and line breaks inside strings are escaped, so the key's line can occur only once, at the top level. The existing test that places the rows key first, last and in between still covers where the key falls.

What the test has to pin down is timing, not bytes. I will give each writer a RowSource that pushes every row into the sink and then records the buffer's size before it returns. Two assertions follow. First, something was written before the source finished; a held writer would have written nothing by then. Second, the buffer grew afterwards, so the closing part really comes after the rows. The table needs to be large, Awkward(2000), because output is written in blocks and a small table might fit in one block that is only flushed at the end. The same check runs over all three writers, which I keep in a std::function array, so I need to include <functional>. The JSON lambda captures the document by reference.

Text and CSV probably already stream. Including them costs little and keeps any one writer from sliding back to holding.

Streaming JSON for real also means every row's numbers go through NumberText one by one. The general 'g' 15 path is costly for what are mostly whole counts. Whole values below 1e15 in magnitude can be written as integers and read the same. Zero still returns "0", never "-0". At 1e15 and above, the 'g' form stays, so exponents like "1e+15" are unchanged. Its test should cover these boundaries and a fraction such as 0.5.

The remaining test edits are just line reflows to the formatting width. They have no effect on behaviour.